The readability check in the translation tests judges each control's contrast from rendered pixels. It compares the ground colour with whichever pixel differs from it most, so an edge or border can hide faint text. Each drawn text should be checked against its own ground, using its actual pen colour.

Today the TextRecorder test helper is a paint device that is its own paint engine. Its drawTextItem only appends item.text() to texts, so a test can learn what was drawn but not in what colour. The translation test works around this. It counts the pixels in the control's box, takes the commonest colour as the ground, and reports the largest contrast of any pixel against it. That largest pixel can belong to a border, a focus frame or an antialiased fringe rather than the letters, so low-contrast text can pass unnoticed.

The engine sees the painter's state while each text item is drawn. So I will record painter()->pen().color() in a colours list that stays index-aligned with texts. That needs the QPainter and QColor headers. The test can then pair each recorded text with its colour and compare it against the pixel-derived ground. This is better than guessing the text colour from pixels, which antialiasing blurs. A test should pin down that each text's own colour is what gets checked.